Five optional libraries (libdbus, libXext's DPMS, libxkbcommon, XRandR, Xinerama) are each loaded by the same hand-copied block: load once, keep the library for the program's life, say once on stderr why it is missing. Keeping five copies in step is error-prone, so the block should exist once, with identical behaviour and messages.

Today Dbus() holds a static pointer set by an immediately called lambda. That lambda news a posix::SharedLib for "libdbus-1.so.3" and a DbusApi, fills the table through SNOWMERE_DBUS_GET, and returns the table when Loaded(). If the load fails, it prints "snowmere: no battery pacing, the power source is unknown (why)" and returns null. The DPMS, xkb, XRandR and Xinerama getters repeat this block and differ only in the soname, the message and the macro list. I am moving the shared part into a template next to SharedLib. Each call site then passes only the soname, the message and a small fill lambda that expands its macro. The header needs <cstdio> for fprintf.

I am keeping the fill step as a lambda rather than passing a list of names, because the X-macros already list the calls. Each lambda has its own type, so every call site gets its own static instance even if two sites share an Api type. Capturing Soname and Missing by reference is fine because they are read only during the one-time initialisation. The comment about keeping the library to the program's end moves into the helper. Other includes in this file still need a look. A test should check that repeated calls return the same pointer, that a missing library gives null with exactly one stderr line, and that the message text is unchanged.